Today keyboard play can only be turned on once the game is running, by pressing Tab. There is no way to start the game with both fighters already on the keyboard, and that is awkward without a gamepad or when testing. A `--keyboard` command-line option should launch with keyboard play already on.

Right now ParseCommandLine knows only `--scene`, `--list-scenes` and `--help`, and anything it does not recognise is left for freeglut. CommandLine has no field that says whether keyboard play starts on. Keyboard play can only be switched in the game with Tab, so a user without a pad has to toggle it by hand on every launch. I want one boolean on CommandLine, keyboardPlay, set by a new `--keyboard` branch in the parser. RunShell then passes it to keyboardPad.SetEnabled right after it copies sceneIndex. That keeps parsing free of side effects and testable, and the game still owns the switch, so Tab keeps working. The usage text needs a line for the option.

In the test I check that `--keyboard` alone still gives the Run action, sets keyboardPlay, and is consumed from argv so that argc drops to 1 and freeglut never sees it. I also check that an earlier parse without the flag, byName, leaves keyboardPlay false by default.